When an upload replaces an existing remote file, the old file is moved aside under a temporary name before the new one takes its place. If the pass is killed between the two renames, or the aside copy can't be removed or moved back, the old file sits stranded under that name. If the real name is then missing, the user has lost the file. The next pass should put the old file back when its name is missing, and remove the aside copy once the name is taken.

Today publish_part renames final_path to *aside, then renames part onto final_path. Afterwards it either unlinks the aside copy or tries to rename it back, and only logs a rename failure if that fails. Nothing records that the aside file exists. A kill between the renames, a failed unlink, or a failed restore therefore leaves an orphan that the staging cleanup knows nothing about. I'll note an Aside entry in the staging record before the first rename, using the remote name plus the aside suffix taken from the path. The note is kept when the unlink fails, when the restore fails, or when the first rename fails on a broken connection. In that last case the server may have done the move even though its answer was lost. Noting first means a kill at any point leaves the entry behind.

Around this, the record format needs a new kind letter and the parser has to accept it. The cleanup parses "<path>.old<n>.kvo-part" back to its path, ignores names of other shapes, and settles each entry: restore the old file if the name is missing, delete it if the name is taken. A test should set up three noted entries: one aside file whose name is missing (it gets restored), one whose name is taken (it gets deleted), and one whose aside file is already gone. It should also have an un-noted aside-shaped file of the user's, which must stay. Every entry should be cleared from the record afterwards.